Each Python-facing class in the binding layer supplies its own public type accessor, and the one-time setup routines that build class definitions and register classes carry no common marking. The public accessor should be owned by shared binding code, so every class behaves the same, and setup-only code should be marked the same way in every file.

Today every binding file specializes PyClass<T>::type() itself, and that body is just class_type<T>(define), or class_type<T>(define_comparison) for ResidencyComparison. The define routine sits in an anonymous namespace as a plain function. This happens for SandboxHandle here and for Region, BaseImage, BuiltImage, NameRecord, AgentSpec, TunnelIdentity and the rest. Because each file owns the public accessor, any common behaviour around it would have to be copied into every file. My plan is that each file supplies only a per-class hook, make_type(), and the shared PyClass template owns type() and calls that hook. I still need to check exactly how the shared side calls make_type().

In the same pass I mark the setup-only functions with ZZ_DEFINITION. That covers define and define_comparison, and also register_session, register_serve and register_agent_constants. Whatever that macro expands to is then applied in one place. The PyClass declaration has to change together with every specialization; a missed file probably fails to compile or link. Tests should check that each class still registers, that repeated type() calls return the same type object, and that docstrings and reprs are unchanged.